The device settings page, like the other device pages, reaches the application-wide link host singleton on its own. That hides the dependency and stops the page from being built or tested against any other host. The page should instead be told, when it is created, which host to use.

Today SettingsDialog is built from only a serial number and a parent widget. The only way it can reach device configuration or control is through the global LinkHost::instance(), and its implementation probably does exactly that. The sibling pages (InfoDialog, StatusDialog, RoutingDialog, SMuxDialog, LockDialog, AudioLevelsDialog) are being moved to take a LinkHost reference in their constructors, so this page should do the same. I'll have the constructor take LinkHost &host between the serial number and the parent, and keep it as a reference member next to serialNo. A forward declaration of LinkHost in the header is enough for a reference. A reference suits this better than a pointer because the page never runs without a host. QWidget is not copyable, so a reference member costs nothing.

The host has to outlive the page. Every place that creates a SettingsDialog needs the new argument. Every use of LinkHost::instance() in its implementation should then go through host, and those call sites still need a look. A test should create the page with a given host and check that configuration reads and control writes go to that host and not to the singleton.